On the tablet's community tab, tapping a user-centre row opens its screen in the left pane. Whatever was covering the forum pane stays there, such as an open thread, a form or the feedback sheet, so the pane does not show its lists. A user-centre row should clear the forum pane the same way a board-menu tap is meant to, so the pane's lists show at once.

Today TamvoForumUserMsgVC_iPad::pushScreen only pushes the chosen screen onto the left pane's navigation stack. The forum pane (TamvoForumRightVC_iPad) is never told about it. Any thread, form or feedback form still holding that pane stays in place, even though the user has moved on from the menu. The board menu reaches the pane only through notifications, so the user centre should do the same rather than hold a pointer to the right pane. Just before pushing, I post kMenuChosen ("forumMenuChosen") from the default NotificationCenter. I keep the name as a constant on the class in its header.

On the pane side, the notification has to be listed in moreNotificationNames. It should clear postContentCtr_, sendMsgCtr_ and the feedback form, and pop its own stack back to itself. That cleanup is shared with "switchPlate" and "pushFeeBook", and "pushFeeBook" keeps the feedback form. A test should check three things. Tapping a user-centre row while a thread is open leaves the pane showing its lists. Doing so while the feedback form is up hides the form. Doing so with nothing open is harmless, and the pop is skipped when the pane is already on top of its stack.